The temperature-unit test finds its shared conversion fixture through a path built from the source file's own location. That breaks whenever the compiler records that location differently, for example as a relative or remapped path. The fixture should load from a location the build supplies. The test should also follow the constants' new upper-case names, and its comment should describe the table's current role.

Right now sharedCases builds the fixture path by taking the directory of __FILE__ through QFileInfo and appending "/../fixtures/unit-conversions.json". That only works when __FILE__ expands, at compile time, to a path that is still usable at run time. A relative or prefix-mapped __FILE__ makes the open fail. The EXPECT_TRUE then reports the bad file name, and every table-driven case runs against an empty object. I'd rather have the build pass in the fixtures directory as a string macro, VORPIN_TEST_FIXTURES, and concatenate the file name onto it. That drops the QFileInfo include entirely. The build configuration for the test target still needs a look to make sure it defines the macro for this executable. If it doesn't, the file won't compile, which is at least an early and obvious failure.

Alongside this, the header's limits are becoming TARGET_MIN_F and TARGET_MAX_F, so the stepper test has to use those names. Its assertions stay as they are: the Celsius stepper's minimum and maximum convert inside the Fahrenheit range, and the maximum converts to 649. The comment about the table mirroring a page-side copy in units.test.ts is out of date. The screens now get conversions and typed-temperature reading from C++, so the comment should say the table covers exactly that.